Every copy through the copy engine leaves a descriptor open. That descriptor keeps the temporary file's lock, and for an unnamed temporary file it also keeps its disk space, long after the copy is done. Over many copies this adds up.

Unnamed temporary files also go wrong on systems without /proc: the file is created, but naming it later depends on a fallback that works only where the system permits it. Copies should leave no descriptors behind. Where unnamed files cannot be named, the engine should use named hidden files from the start.

Separately, sweeping leftovers should not load every name in a large folder into memory.

Today a DosFile closes only `fd_` in its destructor, and its move constructor and move assignment carry only `fd_` and `host_`. The descriptor holding the file's lock, the one `create_unnamed` sets up through `leftover_lock`, is never released with the file. So each copy leaks it, and with it the lock and the unnamed file's space. I'll make the file own that lock descriptor too. The destructor and move assignment close it. Both moves transfer it and set the source's copy to -1, just as they already do for `fd_`. I still need to check the header so the member starts at -1, and check every place that gives a DosFile its lock so ownership really passes to it.

For naming, `dos_temp_name_at` links through `/proc/self/fd`. On ENOENT it falls back to `linkat` with AT_EMPTY_PATH, which works only where allowed. I'd rather not create an unnamed file I may be unable to name. So `create_unnamed` will return -1 up front when `/proc/self/fd` isn't accessible. That is the same refusal the fault injection already produces, and it sends callers to the named hidden file path. The check is cached once in a static, since the answer won't change while the process runs. With that in place the AT_EMPTY_PATH fallback goes away.

In the leftovers helper, `names_in` gains an `ours_only` mode. The sweep then collects only our work names, while the emptiness check still sees everything. The test should count entries in `/proc/self/fd` before the loop and after each pass. Both the unnamed and the named hidden variants must come back to the starting count.